In the preview panel, a large picture or a PDF with wide pages is shown at full size. The panel is often narrower than the content, so the user sees only a corner and has to scroll sideways to find out what the file is. A picture larger than the panel should be scaled down to fit, keeping its proportions and staying sharp on high-DPI screens. A PDF should open as wide as the panel, never above 100 %. Small pictures and narrow pages should stay at their own size.

Today `showLoaded` hands the decoded image straight to `m_image` through `QPixmap::fromImage` and then calls `adjustSize`, so the label always takes the picture's full size. For a PDF it calls `setPages` before it switches the stack to the PDF page. `setPages` resets the zoom to 1.0, so the pages always open at 100 %. To fit the width, the view needs to know its own width at the moment the pages arrive. Since it is not current yet, it probably has no real geometry at that point.

For pictures I scale once when the image is shown, in a small helper in the anonymous namespace, instead of making the label scale itself. Logical size is the pixel size divided by `devicePixelRatio`. If that already fits the box, or the box is empty, the picture goes through unchanged. Otherwise I scale the logical size to the box with `KeepAspectRatio` and multiply back by the ratio for the smooth scale. Then I set the ratio again on the result so it is not drawn blurry or twice the size. The box is the stack's `contentsRect` less a few pixels, so no scroll bar appears just from borders. This means it is never scaled up and aspect is kept, which a test should pin down with an oversized, an undersized and a 2x picture.

For the PDF I switch the stack first and give the view the stack's `contentsRect` before calling `setPages`. That way the view is visible, has a real width, and can compute its fitting zoom at once. In `PdfPageView` I add a fallback for views not yet laid out: the fit is deferred until the resize event. The fit also leaves room for the vertical scroll bar that a long document brings. Zooming in and out afterwards stays enabled as before.